Gradient markup generation is slower than it needs to be on long texts. Every coloured unit gets an opening tag, a colour code, a middle part and a closing tag, and each of those short pieces costs a separate variable-length copy. Forum replies can run to millions of characters, so this overhead adds up. The output must stay exactly the same, with the same size, for every template, including empty and long closing texts. A benchmark should compare generation against plainly copying a buffer of the same output size. The pointer and reference spelling should also be made consistent across the sources.

ComposeGradientMarkup runs in two passes. The first counts the exact output size. The second writes into a string of that size through WriteExactly, which uses resize_and_overwrite where available and falls back to resize. For each non-raw unit the writer moves the ColourStepper, rebuilds the UnitHead block only when the colour changes, and then calls Put three times: once for the head block, once for the unit text and once for the closing tag. Put handles a length of 1 with a plain store. Anything longer goes through a general copy, which in practice is a memcpy call for each piece with a length that is only known at runtime. The head and close pieces are short and repeat for every unit, so call overhead probably dominates the actual data movement.

My plan is to copy the head and the close in fixed blocks of eight code units, stepping until the piece length is covered. A fixed-size memcpy compiles to a couple of moves, with no call. The catch is that the last block reads and writes up to seven units past the piece. On the read side, UnitHead's block_ needs Slack spare units at its end, and the closing tag has to live in a padded copy instead of being read straight from tags.Close. On the write side, the output buffer has to be sized as size + Slack while only size units are kept. With resize_and_overwrite that means asking for size + Slack and returning size. On the fallback path it means resizing to size + Slack, writing, then resizing down to size.

I am not doing the same for the unit text. That text points into the caller's input, and I cannot read past it without first copying the whole input into a padded buffer, which costs more than it saves. Unit texts are also usually one character, and Put already has a fast path for that. Raw units stay on Put as well.

The overrun is harmless because every write starts exactly where the previous piece ended. Whatever garbage a block copy leaves past the end of its piece is overwritten by the pieces that follow, whether they come from Put or PutBlocks. Only overrun that reaches past size survives, and it lands in the slack that is dropped. An empty closing text gives a length of 0, so the loop does nothing. A closing text longer than eight units, like the "long closing text" template in MatchesPlainRule, takes several blocks, and the padded copy covers the final partial one. UnitHead's length_ never exceeds codeAt_ + 6 + middle size, so adding Slack to block_ is enough for reading there. The padding has to be filled, not just reserved, so I append Slack zero units.

While I am touching this code I am also moving the * and & next to the type. That change spreads to the preview layout, the style wrapper and the tests, and it should not alter behaviour anywhere.

For tests, the existing Table rows and the randomized MatchesPlainRule comparison should pin down the result, including the exact returned size. If slack units leaked into the string, the equality checks would fail. It is worth making sure both the empty-tag template and the long-close template keep being exercised. A new benchmark compares Compose against PlainCopy of a finished markup string at 1,000, 100,000 and 10,000,000 units, using mixed Chinese and Latin text with line breaks, so I can see how close generation gets to the cost of a bare copy.